In the meter session tests, nearly every poll that stands for a later moment comes right after a separate `clock.advance(n)` call. The time step and the reading it belongs to are two statements, so a reader has to pair them up in their head. It is also easy to move or drop one without the other and quietly change what a test checks. Each poll should be able to say how far the clock moves before it, in the same call. Tests should read as a timeline of readings, and their behaviour and expectations should not change.

Today the fixture helper `poll(frame)` does a fixed sequence. It calls `session.onPollTick()`, puts `frame` into `meter.link.incoming`, calls `session.onReadTick()`, and returns the channel-0 samples along with the beep count. It does nothing with time. Each test that needs time to pass calls `clock.advance(n)` on the line before, for example `clock.advance(2); poll("DC  2.000 V  \r");`. Those pairs appear all through the alarm test, the wall-clock-step test, and the journal test. Nothing binds the two together, and that is the smell I want to remove.

My plan is to give `poll` a second parameter, `seconds`, defaulting to 0, and have it call `clock.advance(seconds)` before `onPollTick`. The default keeps every existing `poll(frame)` call working unchanged, since those expect no time to pass. I also thought about a separate helper such as `pollAfter(seconds, frame)`. But one function with a defaulted argument keeps the fixture small, and the frame stays the first, most visible argument. The return value stays as it is, and the comment now also mentions the time step.

Ordering needs care. The advance has to happen before the poll tick, because the old code advanced before calling poll, and the session probably samples `clock.moment()` during the tick. The wall-clock-step test is the awkward case. It does `if (i > 0) clock.advance(1);`, then `clock.stepWall(...)`, then `poll`. Folding the advance into `poll` moves it after `stepWall`. Swapping these should be harmless, since one moves steady time and the other only shifts the wall clock. I still need to confirm that the fake clock's `advance` carries the wall offset the same way in either order. If it did not, the expected durations in that test would change. The conditional becomes `i > 0 ? 1 : 0` as the argument.

In the journal test, `clock.stepWall(-60000)` stays a separate statement before `poll("DC  4.000 V  \r", 9)`. The relative order is the same as before: step the wall clock, advance 9, poll. That matters for the comment about the sync coming ten seconds after the last one. Likewise, `session.journal().nameNextBy(clock.moment().wall)` still runs before the one-second advance. The expected file name "open 2026-12-06_14-29-19_COM1.csv" therefore still sees the wall time before the poll, as it did when the advance was a separate following line.

The alarm test's `EXPECT_EQ(poll("DC  0.500 V  \r", 2), ...)` must still give `{1, 1}` and the start time "14:30:07". Since the advance still happens before the tick, that holds. The failing-journal block becomes `poll(..., 1)` twice, with the second poll's first sample still expected to be 2.

Only this test file needs to change, as long as no other fixture reuses this `poll`. I should check whether any other test file uses it. This is a pure refactor, so the existing expectations are the test. Every assertion must pass unchanged, and if any of them moves, the ordering assumptions above are wrong somewhere.